Editing an existing ban is the way an operator attaches a Steam account to a ban that so far has only a nickname and address, or removes one again. Nothing currently guarantees this works end to end. When an account is given in the edit dialog, it should be saved in canonical form and the ban should match on both identifiers. Its recorded time should be the ban's own stored start, not the moment of the edit, and the start must not change. Clearing the account and choosing address-only matching should remove the stored account entirely, with no errors raised.

The command tests already cover editing a chosen row when nicknames repeat, and how a duration click counts the end from now. They say nothing about the Steam account fields of the edit dialog. The dialog has a "SteamIdEdit" line edit and a "MatchBox" combo box. The store exposes `LoadSteamId`, `LoadMatch`, `ReadText` on `BanField::BanSteamIdAt`, and the raw `banList()` keys. Saving a record from the dialog has to keep all of these consistent, and no test holds that in place today.

The subtle part is the timestamp. An account added during an edit could easily be stamped with the clock's current time. The stamp should instead match `StartText(record.start)`, the start the record keeps, so the account reads as part of the ban as originally issued. With `m_clock` fixed, the start must still be 10:00 on 14 March 2009 afterwards. That shows the edit neither restamps nor moves it. Typing "STEAM_1:1:99" checks that the universe digit is normalised to "STEAM_0:1:99" on save. Because the record already carries an address, the match should come out as `IdMatch::Both`. I also check that the window's model row shows the new account, so the view is refreshed and not just the file.

The reverse path matters just as much. I clear the line edit and set the match box to index 0, which I take to be address-only. The store should then report no Steam id and `IdMatch::Ip`. The "BAN_STEAMID" key should be gone from the ban list rather than left as an empty value, because a stale empty key could later read as a present but blank account. I reopen the `BanStore` from disk between steps so each store assertion reads persisted state and not cached objects.

This is a test in a new slot, which needs a declaration among the private slots and the QComboBox include for `Find<QComboBox>`. It reuses the existing helpers: `Select`, `WithModal`, `Trigger` on "Edit1", and `ClickOk`. It finishes by checking that `m_errors` is empty, so neither edit raises a message box. If any of these expectations fail, the saving code in the dialog or the store will need a look.